The vst-block-times benchmark always calls the resident instance first in each 512-frame period and the streamed instance second. The second call then finds the caches warm with the first call's code and tables. That bias always falls on the streamed instance, so the streamed-over-resident ratios it prints are skewed. The order should be fair between the two instances. The output should also show whether call order matters, giving each instance's median, p99 and worst times over all periods and split by whether it ran first or second. The ratios should come in each of those views too, and the median ratio should be added.

Today the main loop walks instances in a fixed order on every block: resident, then streamed. Each call's duration is pushed into the instance's single micros vector. The report prints each instance's median, p99 and worst, then streamed_over_resident_p99 and streamed_over_resident_worst. Both plug-in instances are loaded from the same library, so they share code. Whichever runs second in a period probably benefits from instruction-cache, TLB and maybe shared-table warmth left by the first. With a fixed order that benefit always goes to the streamed instance, and the ratios understate what streaming costs. They could also mislead in the other direction if the first call pays for something the second doesn't.

I see two ways to fix this. One is to randomise the order. The other is to alternate it deterministically by period. I'll alternate: instance (b + turn) % 2 goes at turn 0 and 1. Even periods then start with the resident instance and odd ones with the streamed. Each instance goes first in half the periods, the run stays reproducible, and no RNG is needed. The same turn-rotation pattern is used in the render_vs_fluidsynth comparison, so it also matches that tool.

Alternating only shows the bias if I also record which slot each call ran in. Otherwise the bias simply averages out and stays hidden. So micros becomes two vectors, indexed by turn: calls made first in their period and calls made second. From those I report three views. The first is all periods, built from the two vectors joined. The other two are called_first and called_second. Each view prints both instances' median, p99 and worst, plus the streamed/resident ratios, with the median ratio now included. A small Figures struct, FiguresOf, Joined and PrintFigures keep the three views from tripling the printf code. Each printed line is prefixed with the view name so a script can tell them apart. The output format changes, so anything parsing the old unprefixed keys will need a look.

There is an edge case. Percentile and max_element on an empty vector are undefined, and with alternation an instance is only "first" in every other period. If blocks were 1, the streamed instance would never go first and its first-slot vector would be empty. If blocks were 0, everything would be empty. So blocks is raised to std::max(2, …) so that each instance runs first at least once. Very short runs will still give noisy split figures, but not broken ones.

The event list is dispatched to both instances in each period that has events, before processReplacing, exactly as before. Only the order of the two calls changes, so both instances still see the same notes in the same periods. The output buffers are shared and overwritten by each call, which was already the case. The header comment needs updating to explain why the order alternates and what the new output contains.

To check the change, a short run should print all_periods, called_first and called_second lines, with three lines each. In the split views each instance's sample count should be about half the block count: for an odd count, the resident instance gets one more first-slot call. A run with --seconds very small should not crash. If the warm-cache effect is real, called_second medians should come out lower than called_first for both instances, and the all_periods ratio should sit between the two split ratios.